When the pipe system dialog is opened again, result rows computed at an earlier opening still show pressures at the old liquid density. This is wrong if the density on the main form has changed since then, as it does for a liquid-column unit. Each opening should show those rows at the current density.

Today `showResultRow(k)` converts a row's SI twins into the chosen units. For pressure it reads the main form's `txtLiquidDensitySI` through `mainTwin`, because metres of liquid column need a density. That conversion probably runs only when a row is computed. So if the dialog closes, the user changes the density, and the dialog opens again, the old figures stay. I could listen to the main density's change signal, but that ties the dialog to the main form while it is hidden. Redrawing every row in a `showEvent` override is simpler, and it catches any other change made meanwhile. It calls `QDialog::showEvent` first and then loops over `kResultRows`.

I need to check whether `showResultRow` leaves rows that were never computed alone. `convertFromSI` writes "0" into an empty SI twin, so those rows may otherwise start showing zeros. A zero or missing density now makes `convertFromSI` switch a unit that needs a density to the first unit that needs none, which seems fine on reopening. While I am here, `mainTwin` should use the shared `twinValue` helper instead of repeating its parse. A test should compute a pressure in a liquid-column unit, change the density, reopen the dialog and expect the value converted again. It should also check what happens to rows that were never computed.